The GUI viewer's termination tests only cover a signal that arrives while a finished file is open and its cache files already exist. Nothing checks what happens when SIGTERM arrives while the viewer is still reading a file. The viewer should stop reading, exit normally, and leave no SemTmp cache files behind. A regression here would leave temporary files in users' folders.

The existing viewer test opens a file, waits until eight SemTmp*.bin files exist, sends the chosen signal, and expects a NormalExit with no cache files left. That only covers a viewer that has finished reading. The CLI hazards test already covers the mid-read case. It makes a FIFO with mkfifo and runs a writer thread that feeds a 100×100 header and then slow steps of "1.5" lines with a 5 ms sleep between them. It also needs SIGPIPE ignored in initTestCase, because the reader may die first. Copying that thread a second time would be poor, so I'm moving it into a shared support helper, SlowPipe. It takes the path, reports through made() whether the pipe was created, and owns the writer. Shutdown, the join, and surviving a vanished reader become its job. That needs checking when I write it, since initTestCase no longer ignores SIGPIPE. The hazards test then drops its thread, the join, the chrono, thread and fcntl includes, and the SIGPIPE line.

For the viewer, I start the GUI offscreen with QT_QPA_PLATFORM=offscreen on the pipe path. I wait until at least two cache files exist, which means reading is under way but not finished, and then send SIGTERM. The test should pin down three things: the process finishes within the timeout, the exit status is NormalExit rather than CrashExit as the CLI gives, and the count of SemTmp*.bin files drops to zero.